When the fault-injection run reports failed calls, it only gives a count, so there is no way to tell why calls failed. That makes it hard to judge how the serial-line judging behaves now that replies arriving at a time the controller never answered in are checked. I want each run's summary to also list failed calls grouped by the reason the library gives, with a count for each reason. Separately, the "copy-slower" pattern hard-codes 64 where it should follow the tool's probe interval.

Right now a failed call feeds callTime, longestCall and the recovered and unrecovered tallies in Figures. The library's own explanation of the failure is never read, so the summary line after each run shows fault kinds but not failure causes. Meanwhile AnswerTimes is gaining a check for whether a reply's time is usual. A reply that falls between the times a controller keeps to is now proved, not trusted, when checks are on. Whether that leads to failed calls, and which ones, is exactly what I want the run to report.

I'll add a map from reason text to count in Figures. When attempt() returns false, I call ZqGetErrorInfo(id_, &why) on a zero-initialised ZQ_ERROR_INFO right away, before noteHold and before taking the lock. That way nothing else on this connection has a chance to overwrite the last error, and I don't make a library call while holding m_. The increment then happens under the same lock as the other Figures updates. I use std::map rather than an unordered map so the printed lines come out in a stable, sorted order from run to run. Each reason is printed on its own indented line under the fault-kind line, before the flush. No failures means no extra lines. The key is built from why.text. It's worth a look that this field is always terminated and filled for every failure path, because an empty text would just group under an empty reason.

The copy-slower entry's final figure is a literal 64. It should follow the probe interval the tool already uses, probably kProbeInterval, so the two can't drift apart. I still need to confirm that constant is in scope there. To check all this, I'd run a pattern that forces failures, confirm that the reason lines appear and add up to the failed calls, and run a clean pattern to confirm none appear.